When a workbook is saved straight to a path, the file is opened with truncation and then written. If the write fails partway, the user's existing workbook is left truncated or half-written. The save-to-file handover avoids this, but only through its own separate logic. Every way of saving a workbook should either replace the destination whole or leave the old file untouched.

Today `Workbook::SaveAs` calls a local `WriteWholeFile`. It opens the path with O_TRUNC and loops over `write`, so a failure mid-way destroys whatever was there before. `SaveToFileHandover::HandOver` avoids this on its own. It follows a symlink to its target and writes any existing non-regular target in place. Otherwise it creates a hidden `mkstemp` sibling, sets that file's mode to the old file's mode or to 0666 minus the umask, and saves through a `WorkbookSaver` callback. It then renames the temp over the target and unlinks the temp on failure. Because the safety lives only there and is reached through a callback, `WriteWorkbookReport` has to wrap `SaveAs` in a lambda that turns exceptions into strings.

I'll move the replace-by-rename logic into a shared platform helper, `WriteWholeFile(path, bytes, error)`, that reports failure through a string. `SaveAs` then throws `WorkbookError` with that message. The handover interface takes the serialized workbook bytes from `SaveAsBytes` instead of a saver, and the lambda goes away. The desktop handover, the test `FileHandover` and the sample test (which can now use `SaveToFileHandover` directly) all write through the same helper. The helper has to keep these behaviours: symlinks stay links, existing permissions are kept, non-regular targets are written in place, and temp files are cleaned up on failure. Tests should pin that a failed save leaves the prior file unchanged and that mode and links survive a replace.